The SafetyCli test that starts a second write while a first one is still running is flaky. It relies on a large first write taking long enough, but that time depends on machine speed and load. It should find the Writer busy every time, on any machine.

Right now ASecondWriteWhileTheFirstRunsIsRefused tries to keep the first write busy through sheer size: a 16000-page image, then a 20-page second image meant to arrive while the first is still going. How long that first write lasts depends on the CPU. On a fast or idle machine it can finish before the second write reaches the Writer, so the refusal never happens. I don't want to just raise the page count, because that only moves the race and slows the suite down. The Writer's ini already takes a RoundTripUs setting under [Writer], so I'll set it to 250 through writerIni. Each transfer then waits on simulated link time instead of doing CPU work. That keeps the first write running for seconds no matter how loaded the machine is.

With the waiting doing the work, 2000 pages is enough, and the test stays reasonably short. The test still has to check that the second write is refused while the first completes. I'll write the reason into the comment so nobody later shrinks the round trip or the page count without knowing why they are set this way.